The script loader tests are longer than they need to be. Every field of the loaded music entry gets its own assertion, so a wrong result shows up as a run of separate failures instead of one line with the actual and expected values side by side. The table for the script number parser has grown by accretion and has many near-duplicate cases. I want these tests tightened the same way the other tool tests are being tightened: fewer assertions, each telling the whole story when it fails, and a number table that covers each base and each bound without padding.

Right now the script tests check the music entry field by field. After loading a script that sets the music line, there are four separate EXPECT_EQ calls on musicLabel, musicFile, musicStart and musicEnd. Elsewhere, pairs of fields (start and end, file and end) are checked the same way. When the loader gets something wrong, the output is scattered across lines. Worse, a test that passes one field and fails another only hints at the shape of the bug.

I want to compare the fields as one value. std::tie over the struct members, compared against a std::tuple of literals, gives a single EXPECT_EQ, and googletest prints both tuples in full on failure. This follows the pattern the neighbouring tool tests are adopting for width, height and channels. Mixed element types should be fine here. The label and file are std::string and compare against the string literals in the tuple. The numeric fields compare against plain int literals, including the negative ones (-1 and -16) that come from the $FFFFFFFF and -$10 inputs. The only extra requirement is including <tuple>.

I considered a small helper or a custom matcher for the music struct, but that is more machinery than three call sites justify. tie/tuple reads directly as "these fields equal these values." I also keep the checks in the later-lines-win test limited to the two fields that actually differ between the competing music lines, file and end, because those are the ones that prove the later line won.

The ScriptNumber table is the other half. I'm trimming it to one principle, which I'll state in a comment: each base once, and each bound on both sides. The good cases I keep cover decimal with a sign, leading whitespace and leading zeros. Decimal gets INT32_MAX and INT32_MIN exactly. Hex appears as $FFFFFFFF wrapping to -1, mixed-case $aB, a negated -$1, and a leading-zero $000000010. Binary is %101, and octal is &37777777777, which is the largest value that fits.

The bad cases mirror those bounds. 2147483648 and -2147483649 sit just past the decimal limits, $100000000 just past the hex limit, and &40000000000 just past the octal limit. Then come malformed forms: a digit outside its base (%2), empty input, a bare sign, trailing whitespace (5 followed by a space), a doubled sign, a sign after the base marker ($-5), and a C-style 0x10 prefix. Dropped entries include "0", "-0", "-$FFFFFFFF", "$80000000", "&777", the very long decimal, "&8", a lone space, a lone "+", bare "$" and "%", a trailing tab, "- 5" and "1,000". I think most of those are variations on a case I keep, but I should check whether any of them exercises a distinct branch in the parser before deleting it. A bare base marker with no digits might take a different path than the empty string, and if it does I'll keep one of them.

The loop that runs each good case from a sentinel value of 12345 and checks the result stays as it is. The tests should still pin down exactly what they pinned before for the loader: the full music entry from a file, signed and hex fields with trailing remarks ignored, and later lines overriding earlier ones. For the parser, each base must parse, each limit must be accepted exactly, and going one step past any limit must fail.